When a palette variant is shown, an effect dialog's preview does not match what "Applica" leaves on the canvas. The preview's painted pixels should appear in the colours the document shows, for every built-in effect and for the dialog that redraws an effect's layer.

ComposeEffectPreview colours each painted index with APalette.DisplayColor. APalette is the document's palette grown by the run's inks, and it is a copy. A copy shows the base colours, not the variant the document has active, so the preview draws different colours from the canvas. The effects have a related fault. ShadeStep, the mix in the edge pass and the tint cache all read DisplayColor, but they then look the result up with NearestPaletteIndex among the entries' own colours. So which indices a run writes can change with the variant.

I will make the effects read each entry's own colour through a small IndexColor helper, so a run writes the same indices whatever variant is shown. For the preview, I clone APalette and set its active variant to the document's, then take the display colour from that clone. I can't simply use the document's palette, because it lacks the inks the run added. Index 0 and indices past the palette still give 0. The header comment on ComposeEffectPreview needs to say this. A test should show a variant, run each built-in dialog, and check that every preview step matches the canvas over the checkerboard after "Applica", including the redraw dialog.